A bank stream stores its parameters as floats, but the rule for reading a value that is not a whole number is not pinned down. Reading should truncate toward zero everywhere: the program count, global and group values, the isWave2V flag, and combi fields such as kbm and the group detune. Negative fractions must not round down, and 0.7 must not read as true. A test should fix this rule so it cannot drift.

In the stream, every parameter is a float: the record's program count, each program's globals, group values and isWave2V, and each combi's kbm and per-group det. The reader has to turn each one into an integer or a bool. How it treats a value like 3.9 or -1.5 probably depends on each call site, and nothing checks it. If one field floors, rounds or treats any nonzero value as true, it drifts apart from the others. I want one rule, truncation toward zero, as a C-style cast gives: 3.9 becomes 3, -1.5 becomes -1, -1.7 becomes -1, 2.6 becomes 2, and 0.7 becomes 0, so the flag is false.

The test builds on the fixture stream and uses putFloat to overwrite fractional values at the offsets the other tests already use. It covers the program count (3.9 must give exactly three programs), a positive and a negative program value, isWave2V at 0.7, a negative kbm, and a positive detune. It then reads the stream into a fresh Bank(0, 0). The negative cases matter most, because they are where flooring and truncation differ. Any reader path that behaves differently should then be changed to match.